Export writes the StationGUID from Config.xml into the BackupInfo manifest exactly as it reads it. A malformed value, for example one holding markup that closes the StationGUID element and opens new ones, changes the manifest that import later trusts. Export should reject any StationGUID that is not a braced GUID: stop with the Config.xml error code, log the offending value, and leave no export file behind.

Today CheckPrerequisites checks the staging directory and the product version, then goes on to the config file prerequisites. Nothing looks at the StationGUID's form. StoreBackupInfo then joins the type, version, GUID and DB values into the manifest text unescaped, on the assumption that none of them can hold XML's special characters. That assumption rests on trusting Config.xml. I plan two fixes. First, reject any GUID that is not "{" followed by 8-4-4-4-12 hex digits and "}", because the manifest identifies the station on import, so a bad value should stop the run rather than travel silently. Second, escape every manifest value as element text, because the GUID check alone would leave the other values going in unescaped. The check goes after the version check and before CheckPrerequisiteFiles, returning KV_E_CONFIG_XML. The error table's description for that code needs widening to say "a valid StationGUID".

The end-to-end test should build a Config.xml whose GUID text, once the parser decodes the entities, holds a closing StationGUID tag and an injected KVType element. I plan to write it as entities so the fixture file itself stays well-formed. The test should pin down the 805B0102 fail line, the log prefix "Config.xml StationGUID is not a GUID: {", and that no export file is left.